When a picture fails to load, the loader cannot tell whether the reader has already shown the user a message. A null return covers two cases: an error the user was told about, and a silent give-up such as an unrecognised file or a GIF with no frame. A picture returned after a reported problem also looks the same as a clean one. Each reader's result should say plainly whether a message was shown, so the loader neither shows a second message nor stays quiet.

Today ReadGif returns a bare HGLOBAL. Its local Fail helper shows a message through ReportError and returns nullptr. Two other paths also return nullptr but show nothing: the trailer byte 0x3B arriving before any image descriptor, and a minimum code size outside 2 to 9. The caller sees all of these as the same null. It has no way of knowing whether the user already saw "File Read Error" or saw nothing at all.

The shared reader contract is changing so that each reader type returns a ReaderResult, which holds the image plus a LoadOutcome. GotPicture, GotPictureReported, NoPictureReported and NoPictureSilent build the four cases. I move ReadGif onto that contract. Fail returns NoPictureReported after it reports. The frameless and bad-code-size exits return NoPictureSilent, since neither shows a message. The success path returns GotPicture(image). I could have kept the null return and made the loader guess from side effects, or added a global "error shown" flag. An explicit outcome is better because the compiler then forces every return path to decide.

ReadGif never reports and then keeps going, so it has no GotPictureReported case. I still need to check that no other exit in the function returns null without going through Fail. The loader and the format table that call through HandleReader must be updated to unpack the result. The test fakes move to the same signature. Tests should check that a GIF with only a trailer gives a silent outcome, and that a truncated header gives a reported one with a null image.